The export page test that checks a failed export's retry button expects the retried record to stay waiting, but the export feeder may still be running and pick the job up. The test then becomes flaky. The retried row should reliably stay waiting.

The failure test clicks the row's retry button (exportCodecingItemPauseBtn) and then asserts that the old id finds no row and that the same row, at the top of m_pExportCodecingPanel, now carries a new id. It then probably checks that the new row is in the waiting state. But m_exportFeeder is presumably still alive at that point. If it dispatches the retried job, the record can leave the waiting state before the assertions run, and the outcome depends on timing.

I'll stop the feeder thread with m_exportFeeder.StopThread() just before the click. Then no job runs in this test, and the retry only rebuilds the record. Draining the job or adding waits would also cover this, but that belongs in the queue test that runs a retried export to its end. This test only needs to pin down the new id, the new output name and the waiting state. I'll note that in a comment so the stop isn't mistaken for leftover cleanup.